Nothing today checks what title the window manager actually receives for the tool's windows. The main window should read "Tempril - " followed by the version text, the accounts dialog should read "Accounts", and an information box should read "Information". Nothing else should be appended or prefixed to any of them. Qt or the platform could add an application name or decoration to a caption without any in-process test noticing, because widget-level checks only read Qt's own idea of the title. I want an end-to-end check, on a real X display with the shipped entry routine, that pins these captions as the window manager sees them.

The end-to-end suite starts the driver executable and talks to it over a socket. The commands it has today include "user", "open-accounts", "close-accounts", "icons" and "quit". None of them tells me anything about how a window is named outside the process. What a user sees in a taskbar is the property the window manager reads, _NET_WM_NAME on X. An in-process windowTitle() check cannot catch Qt or the xcb plugin decorating that string, for example by appending the application display name. So the check has to read the property from outside, on a display the test owns.

I'll give the test its own Xvfb server. I start it with "-displayfd 1" so it chooses a free display and writes the number to stdout once it is serving, and with "-nolisten tcp". Waiting up to 15 seconds for that line avoids guessing display numbers and racing other runs. A small RAII helper owns the server process and kills it in its destructor. If Xvfb or xprop cannot be found, the display name stays empty and the test skips rather than fails, because many build machines lack them. The helper runs xprop with -display, -id and _NET_WM_NAME, takes the text between ` = "` and the closing quote, and returns a null string when the output does not have that shape. That way a missing property shows up as a clear mismatch and not a crash. Titles with embedded quotes would confuse this parser, but the captions I am checking have none.

The child process needs QT_QPA_PLATFORM=xcb and DISPLAY pointing at that server. I also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Otherwise, with an X display present and no bus, the bus library would probably try to autolaunch a session bus for it, which would slow the run or leave stray processes behind.

The driver needs a few new commands. "winid <window>" returns the native id of "main", "accounts" or "box", or "none" when that window isn't visible. "show-box <text>" opens a real information box through MessageDlgCenter. It posts the call with a zero-delay single-shot timer so the socket reply isn't blocked by the modal loop, and it clears the message hook for the duration and restores an answering hook afterwards. "close-box" rejects whatever QMessageBox is the active modal widget. Ids appear asynchronously after show, so the test polls "winid" with WaitUntil until it stops saying "none". It then reads the title once. The property should be set by the time the window is mapped. If it turns out to lag, the read may need polling too.

The expected main caption is built from GetVersionText with "(x64)" and an empty second argument, and prefixed with "Tempril - ". That way the test follows version bumps rather than hard-coding a number, and it needs the VersionText header. The dialog and box expectations are the literal "Accounts" and "Information".

The test should pin down that each of the three window kinds carries exactly its caption: no application name, no " — Tempril" suffix, and no program path. It should also check that each open and close command answers "ok", so that a failed step does not get misread as a title problem. At the end it quits the tool cleanly, and the display helper takes down Xvfb.